The VCD writer keeps its own list of traced signals. It also reads each device's value itself and decides by itself what changed between samples. Other parts of the simulator need the same per-signal history of a run, for example a trace display fed by every scan. That logic should exist in one place. The dumped file must stay exactly as it is now.

Today VcdWriter expands each Watch into its own Signal records. A bit becomes a 1-bit wire. A word becomes a 16- or 32-bit register, plus a "<name>_on" wire when it has a contact. Each sample then reads every device, using a dword read for wide counters, and compares it against Signal::last. That last part repeats the read already copied into watchValue and deviceValueText. I want the signal list and the change detection to come from a shared trace history, so that the writer is only a formatter. The writer will keep one identifier per traced signal, in the history's order. valueText will take a signal index and an int32_t value. The width will come from the history's traced signals. The device read moves into a shared deviceValue helper.

On the edge cases: the first sample must still dump every signal. That now depends on the history reporting all signals as changed on its first sample, and I should confirm that. A negative 32-bit counter value must still mask to 32 bits. A test should compare a dump against today's output. It should cover header order, the _on wires, the initial dump, and later samples that list only the signals that changed.